Today the ripper handles one disc per invocation, and the user answers its questions along the way. For anyone digitising a large collection, that means sitting at the machine and restarting the program for every disc. What's wanted is an unattended mode. It should keep watching every drive, rip each audio disc that arrives without asking anything, and eject it when done. It should also be able to take CUE-sheet images dropped into a watched folder. It should read securely by default, skip discs already ripped to the output folder unless told otherwise, and optionally write a machine-readable stream of what happens so other tools can follow progress.

The command-line parser knows the commands help, version, drives, info, rip, offset and verify, plus window. Rip-specific options go through the `ripOnly` guard, which rejects them for any command other than `Command::Rip`. So a new long-running command can't reuse `--format`, `--out`, `--drive-cache`, `--no-accuraterip` and the rest without being treated as a misuse. I need a `station` command that accepts most rip choices and applies them to every disc. It also needs a few options of its own, and the dispatcher in the run code has to route it to a station runner.

Not every rip option makes sense for a stream of unknown discs. `--tracks` picks tracks of one known disc. `--offset` is per drive, and a station may watch several drives. `--flat` and `--overwrite` are about one output layout and clobbering, which is risky to apply blindly. I'll extend `ripOnly` so that under `Command::Station` it passes everything except a small deny-set of those four. That keeps one place deciding ownership rather than duplicating the option list. Those four still fall through to the existing "belongs to the rip command" error. That message names the option, which is what the existing bad-usage test checks.

The station should read securely unless told otherwise. But `Options::mode` defaults to Normal, so the station can't tell "nothing given" from "normal". I'll add a `--normal` flag and a `modeGiven` marker set by all three mode flags. For the same reason I'll add `metadataGiven`, so the station can keep a stored metadata choice when `--metadata` is absent. `--events FILE` and `--again` belong only to the station. They get their own error, "belongs to the station command". `--events` needs a value and rejects an empty one with a message that suggests `-` for standard output. `--again` is a plain switch that lets a disc be ripped again even though its log is already under `--out`.

The help text has to describe `station`, the `watch:DIR` form of `--drive` for image folders, and the three new options. The existing help test asserts that every option appears, and the man page test checks the same names, so the man page probably needs updating too. Renaming a finished sheet to `.done` is the emulated drive's concern, not the parser's. `--drive` already collects repeated values, so `watch:/in` plus a device just lands in `drives`.

Tests should pin down several things: `--events` and `--again` are rejected outside the station, `--events` without a value or with an empty value fails, and the four excluded rip options fail under the station. A full station line with watch and device drives, format, events, again, no-accuraterip, metadata, jobs and drive-cache should parse into the expected fields, with `modeGiven` false. `--normal` should set Normal and `modeGiven`, and a bare `station` should leave `metadataGiven` false.